When a characteristic pass runs out of memory, the calculator reports it in a different way from every other failure. If the allocation fails during a characteristic's set-up or finish, Calculate raises an exception. A caller that reads the failure from the calculator after a pass, such as a window's pass, has no handler for that and gets nothing. Memory failures also stick: after one, the reader keeps State 2 and refuses later passes, even ones that ask for less memory.

Wanted: every pass reports its failure in the same place. A shortage of memory should be forgotten at the start of the next pass. A real file failure, such as a missing file, should stay until new files are set.

Calculate currently catches std::bad_alloc around the characteristics' set-up, dispatch and AfterCalculate, then rethrows it as rtl::Exception carrying NoMemoryMessage. The memory shortage is then the only failure of a pass that leaves Calculate as an exception. Failures inside the stream go a different way: the readers catch them and keep them in their Error via PassFailureText, and the caller reads them back through FailureMessage. A caller written in the read-the-failure style, such as the window's pass, therefore gets an unhandled raise. The other problem is that Error.State 2 blocks every later Scan and Calculate on both the calculator and the reader. After running out of memory once, the user cannot retry with fewer curves without setting the files again.

My plan is to stop raising in Calculate and record the shortage with Error.Set(2, NoMemoryMessage(this), kPlace). I will mark it with a MemoryFailed flag so it is known to be about memory and not about the file. I considered clearing Error at the start of every pass, but that would throw away real file failures, which should keep refusing until SetFileNames is called again. The flag lets me forget only the memory kind. In the reader, PassFailureText becomes KeepPassFailure, which sets State, Message and its own MemoryFailed flag together. Each reader's Stream and Scan calls it, and the SPC reader then sets Place itself. ForgetMemoryFailure on the reader resets Error only if the failure was the memory kind and State is still 2.

The calculator's ForgetMemoryFailure runs at the start of Calculate and Scan, before the State 2 check, and also passes the call on to the FlowSource. The SPC reader's own Scan must forget it too, since it can be called without going through the calculator. The Running guard returns before all of this, so a nested call cannot wipe the current pass's failure. The header comments about Calculate's failures and about DispatchEvents need rewording to match.

The test should stop expecting a raise and check three things. First, Calculate does not throw, and FailureMessage gives the 70-curve text in every phase. Second, after the greedy phase is reset, the next pass reports an empty failure, on the inline calculator and also through a reader, whose Error.State should return to 0. Third, pointing the reader at a missing file gives a non-empty failure that repeats unchanged on the following pass.